Key-down events forwarded from the button report the wrong key code, or 0, in some cases. Shifted symbol keys like Shift+1, number-pad operator keys, and Print Screen are affected. The handler should see the physical key's code, as a Windows program would, so it can recognise these keys.

Today the key code comes from `virtualKey(event->key())`. Qt's key value names the character that was typed, not the key that was pressed. So Shift+1 arrives as `Qt::Key_Exclam`, which `virtualKey` has no case for, and it reports 0. A number-pad `*` looks just like Shift+8, because only `Qt::KeypadModifier` tells them apart. Print Screen falls through to 0 too. I'll extend `virtualKey` so each shifted US-layout symbol maps to the key under it: '1' for Exclam, 0xBA for Colon, and so on. I'll also give Print the code 44. `keyCode` will check the keypad modifier first and map keypad digits to 96+n and the operator keys to 106–111. Only after that does it fall back to `virtualKey`.

The subclass chain's key mapping calls `virtualKey` directly, so it also needs to switch to `keyCode`, or keypad keys would differ between the two paths. The test should pin down three cases: Shift+1 gives 49 with shift state 1, keypad `*` gives 106 with shift 0, and Print gives 44.